SS Add only takes single local files today: naming a folder fails with "is not a file", so adding a source tree means making every subproject by hand and adding files one at a time. SS Diff, in the same way, only compares two files. Add should accept a folder and turn it into a subproject of the same name, created only when missing, holding the folder's files. With -R it should take subfolders too, all as one atomic change. Diff should compare a project with its working folder (or a -GL folder), optionally recursing, and report in SourceSafe's familiar format.

Right now ssAdd lives beside Get, Checkout, Checkin and Undocheckout. It resolves each operand against the current directory and throws ESS_FILE_MISSING with "is not a file" unless the operand is a regular file. It then calls AddWorkingFile on the active project, one file per forEachOperand step. There is no notion of a folder at all. The Diff entry in the command table accepts only the file-level options "DBOV" and describes itself as comparing two files. A user with a real source tree has no way to push it in, or to ask which files drifted, without scripting it file by file.

For Add, I want a folder operand to mean "the project of that name under the current project, created if absent, plus the folder's files". With -R the same rule applies to each subfolder. Since Add is getting bigger and moves away from the simple per-file loop, I'll move it out of that file and update the header comment. The batched-write machinery in that file (runBatched) is what makes a recursive Checkin all-or-nothing. A recursive Add of a whole tree should have the same guarantee, so I'd probably route it through the same batch rather than committing per file. The test should show exactly one commit for the whole tree. Reporting should print "Created $/src" for each new project and "Added <path>" for each file, so the user sees what happened.

Edge cases for Add: without -R a folder brings only its direct files. Subfolders are silently left out, so the listing shows just a.txt and b.txt. A folder operand that doesn't exist must still fail with an error naming it ("nowhere: ..."), with exit code 100. Running the same recursive add a second time should not recreate any project and should not print "Created". Each of the four existing files should report "already exists", and the run should end with exit 100 rather than stopping at the first one.

For Diff, a SourceSafe project operand means comparing the project with its working folder, or with the folder given by -GL. That is why the option set grows to include R and G. The output follows SourceSafe's layout. Each project gets a "Diffing: $/p" line and an "Against: <native folder>" line, followed by up to three sections: "SourceSafe files not in the current folder:", "SourceSafe files different from local files:" and "Local files not in the current project:". Each lists indented names. The exit code is 0 when nothing differs and 1 otherwise, matching the file case. Comparison must look at content, not just size: a same-size rewrite has to show up. Local subdirectories are not files and must not appear as "local files not in the project". With -R, each subproject is compared with the subfolder of the same name.

The help text needs to say that Add takes folders and -R, and that Diff compares a project with a folder and accepts -R and -GL. The usage lines and option strings in the command table change accordingly.

Tests should pin down several things. Adding with -R gives a single commit and an exact recursive Dir listing, and a Get with -GL reproduces the deepest file. The repeat add produces four "already exists" errors and no "Created". The non-recursive add and the missing-folder error both behave as described. Diff of an unchanged tree prints the three header blocks with no sections and exits 0. After deleting, altering and adding files, Diff prints exactly the sections expected, in order, and exits 1. Without -R only one "Diffing:" line appears. Diff against a freshly fetched -GL folder exits 0, and Help Diff mentions -R. The working files are probably read-only after the add, so the test has to relax permissions before editing them.